Extended keys reach the door as a raw NUL followed by a scan code. Every screen has to read the second byte itself, and the caller's terminal sends escape sequences instead. I want one notion of an extended key that both local and remote input map to. Screens should accept only the scans they use, and keys the PC keyboard never had should be taken by no screen.

Today the scan-code header describes extended keys as a zero byte and then the scan code, and says both the local view and the caller's key decoder deliver them that way. Callers like ReadCommandKey and MoveForKey see a NUL and then pull another byte with GetKey, MoveForKey to find the code and ReadCommandKey, when a key is waiting, to throw it away. That spreads the two-byte protocol over every screen. The Shift-Tab entry in the decoder's table is also a bare 0x0F with a comment, not a named code. Now that GetKey returns a Key carrying an extended flag and a code, I'm rewording the header: local keys arrive as NUL plus scan, the remote terminal's as an escape sequence, and the door reads either as one extended key.

I'm adding kUnknown as 0x00 for keys like a caller's F12 or an unrecognised sequence. Zero is never a real scan code, so no screen's accepted list will match it. I'm also adding kShiftTab so the decoder table can name it. Screens then build the string of scans they accept and pass it to GetKeyOrExtended, which refuses other extended keys. Examples are ScansOf for the arrows and the paging keys in WallView. A test should show that an unknown sequence comes through as kUnknown and that a screen refuses it.